Every host-side COM object (the component handler, the run loop, the connection proxy, attribute lists, messages, the plug frames, the host context) hand-writes the same queryInterface, addRef and release boilerplate plus its own atomic counter. The copies should be shared, so each class keeps only its real behaviour and ref-counting cannot drift between them.

Right now ComponentHandler carries its own atomic refCount starting at 1. addRef increments it, and release decrements it and deletes this at zero. queryInterface answers FUnknown, IComponentHandler and IComponentHandler2, and otherwise nulls the out pointer and returns kNoInterface. RunLoop, ConnectionProxy, AttributeList, Message, PlugFrame, HostContext and EditorWindow::Frame repeat this almost word for word. I'm putting it into a variadic RefCounted<Interfaces...> template in host/refcounted.h, which every class derives from, listing its interfaces. A virtual-inheritance FObject-style base would drag in more of the SDK than these small objects need.

The template has to keep the current semantics. The count starts at 1, it is atomic, delete happens at zero, and FUnknown maps to the first listed interface, so IComponentHandler stays the FUnknown identity. PlugFrame, HostContext and the editor Frame also hand out IRunLoop. They keep overriding queryInterface and fall back to RefCounted::queryInterface. Tests should pin down that queryInterface returns IComponentHandler2, that an unknown iid gives kNoInterface with obj set to null, and that release frees the object at zero.